Device pages have no working profile bar. The manager always answers that a device has no bar, so the delayed profile switch does nothing and the page's profile controls cannot change the keyboard's profile. Each device page should get its profile bar, and picking a profile there should switch the device.

Right now DeviceManager::profileBarOf always returns nullptr, and its comment says the bar is built by the window's page code. Because of that, CMainWnd::runProfileSwitch stops early and never switches the profile. In runProgram I set up the key and light editor hosts, but nothing makes the profile bars. My plan is to build a ProfileBarHost over the window and the manager. Then I give the manager a callback through setProfileBars that attaches the host and returns barOf(device). The manager's profileBarOf answers through that callback, and only for devices it contains. I prefer a callback to having the manager own the bars, because the bars are window UI and the shell holds that code.

Lifetime is the tricky part. The manager outlives profileBars, so a small guard struct declared after the host clears the callback in its destructor. Destruction runs in reverse order, so the callback is cleared before the host goes away. runProfileSwitch should also have the bar take the selection first, through selectProfile(index, false), before the device switches.

A test should check these things:
- When a keyboard appears, the bar has one entry matching currentProfileName.
- The add button makes the count two.
- Selecting item 1 in the combo and letting the delay pass switches the keyboard to that entry's uuid.
- The name box then reads "Profile2".